Applying a configuration to the ELG150191 dispenser always reports success, even when the printer refuses a setting, a parameter is malformed, or the cut offset cannot be encoded. Worse, if a firmware parameter in the list is not a string, setConfig throws a JSON type error partway through, after some parameters have already reached the printer. Callers need to hear when a configuration did not fully apply. A request with a wrongly typed parameter should be refused as malformed before anything is sent. Printer refusals should still let the remaining settings go through, with the first failure reported back.

Right now setConfig logs the section, sets the offline threshold, and then calls setFirmwareParameter, setFolder, setCutOffset, the params loop, setQrEccLevel and setThermalTime. It ignores every error_code they return and ends with ErrorCode::Success. The only failure it notices is parseDimention, and it merely logs a warning there. The params loop calls param.get<std::string>() directly. A number in that array therefore throws nlohmann's type_error midway, and the frames already sent stay on the printer.

I treat these two problems differently. A non-string parameter is the caller's fault and can be seen in the request itself. So I check the whole "params" array up front, before metrics.setOfflineAfterFailures and before any frame is sent. If any entry is not a string, I log it and return MalformedRequest. Nothing is sent, and the section is not applied to mConfig. Printer refusals are different, because they only show up one command at a time. Stopping at the first refusal would leave the printer partly configured in a way that depends on order. So I keep sending every setting and remember only the first non-empty error_code, using a small keep lambda. I could have collected all the errors, but the return type is one error_code, and the first failure is the most useful one to report. When parseDimention fails, its error also goes into keep and setCutOffset is skipped. When nothing failed, I return Success.

There are edge cases to watch. A short parameter such as "12345" is still a string, so it passes the upfront check. setFirmwareParameter refuses it with MalformedRequest and the later parameters are still sent. That means the "ParamsWithShortEntry" expectation changes from success to MalformedRequest while the sent frames stay the same. In "SettingsStayWhenPrinterRefusesThem" the result now becomes the printer's error instead of false, while the stored config still keeps folder and qrEcc. The precheck only runs when "params" is an array. A non-array "params" goes through the existing hasParams logic unchanged, and that still needs a look.

The tests should pin several things down. The sequence cases need an expected result. The old test that expected a throw becomes one that checks nothing is sent and getConfig() is unchanged, even when thermalTime is also in the request. A parameterised refusal test should script simulator replies and check that the first failure is reported and the later commands are still sent.